The overlay benchmarks time only the plain composition of the sparse sheet pair. The composition can now also report the sheet's change regions in the same pass, but nothing measures what asking for them costs. I want a benchmark that composes the sparse pair while collecting regions, at the same thread counts as the others, so the extra cost can be read next to the plain figure.

The benchmark file already has BM_image_op_blur_sparse. It composes the shared sparse pair through compare::image_op_blur with highlight on and n = 10, and every benchmark is registered through TESSALINE_THREADS with 1 and 2 threads, milliseconds and real time. The function now takes an optional std::vector<ChangeRegion>* as its last argument. The header says the regions are found in the same pass and the pixels are the same either way. So the fair comparison is a sibling benchmark that makes exactly the same call plus that pointer. That keeps the difference between the two figures down to the region finding alone. I do not want a new fixture, and I do not want to go through SheetComposition piecewise, because that would measure a different code path.

I declare the vector outside the timed lambda so that it is reused. I am not sure whether the function clears it or appends to it; that still needs a look. After the run I report regions.size() as a counter. It shows the regions were actually found, and it makes it obvious if the sparse pair yields none. The file needs the vector include. While I am in it, I sort the project includes, putting common/parallel.h before compare/overlay.h. Correctness stays with the equality tests, not here. The new benchmark is registered right after its plain twin so the two sit side by side in the output.